Today, Listen in the signal lab only plays the wavetable as a tone at a chosen pitch. There is no way to hear the design itself, meaning the spectral lines the DAC actually produces. Users judge a design by its spectrum, so they should be able to switch Listen to play the design's own lines. Switching between the two sources should crossfade rather than click, and the output must keep its non-blocking, background-thread behaviour.

The sound output currently owns a single TToneGenerator, which lives in the shared state. SetListening stores the listening flag and calls generator.SetOn(on) directly. The stream thread fills fMono from the generator and closes the stream once listening is off and the generator is silent. To play the design, I am adding a TLineSynth next to the generator in the shared state. I prefer running both sources side by side over swapping one out, because then the existing fade-in and fade-out of each source does the crossfade. The stream sums the two chunks and clamps the result to the range -1 to 1. Prepare, Reset and Fail have to cover the synth as well. The stream must only close when both sources are silent.

On the interface side I am exposing Synth() and SetPlaysDesign/PlaysDesign. A private SwitchOn turns on whichever source the flag picks, and only while listening is true. SetListening then routes through SwitchOn instead of turning the generator on itself. The lab window has to push the volume and the design's lines into the synth. A test should check that flipping PlaysDesign while listening turns exactly one source on, and that turning Listen off turns both off.